Particles in the particle system still tunnel and overlap. Fast particles pass through wall particles, through solid groups and through thin fixtures. Particles that are pushed out of a fixture end up inside their neighbours. Pressure also makes crowded pairs spring apart too hard. Particles should stay out of walls, solids and fixtures, and piles should stay stable and not jitter apart.

Today the step works in this order. It applies pair forces, springs and elastic forces, then rigid velocities. It integrates the non-wall particles and calls Separate once. If there is a world, it then calls CollideWithFixtures with the before positions and dt, before MatchRigidShapes. Velocities have no cap, so a particle can move more than a diameter in one step and skip right past a neighbour. Wall particles and solid groups are only pushed apart after the move, so nothing stops a path that crosses them. CollideWithFixtures pushes a particle out of a shape but never checks its neighbours again. In ApplyPairForces each particle of a pair takes the full push, so the pair parts twice as hard as intended. Only approach is damped, so parting is not damped at all.

I will add LimitVelocities before integration. I will add CollideWithBarriers, which treats wall particles and the particles of other solid groups as discs that a path stops at. Separate will take a pass count, and the main call keeps PHYSICS_SEPARATION_PASSES. For fixtures, the collision first records which particles touch or nearly touch a fixture in fixtureContacts_. ResolveFixture handles one fixture child and can run as a sweep or as an overlap test. After that, a few rounds of Separate(1) followed by ProjectFixtureContacts let pairs and fixtures settle together. I prefer this to running fixture collision many times, because it reuses the recorded contacts and skips new queries. dt is no longer needed there. A free particle must still fall exactly. Tests should check that a fast particle does not cross a wall particle or a thin fixture, that a stacked pile touching a fixture ends with no overlaps, and that free fall is unchanged.